The People API jobs report error messages for invalid resource names and unusable replies that never get translated. The strings are built through shared helpers, so the translation tools probably never extract them. Every job should set properly translatable, user-facing error strings.

Every People job (contact group and person fetch, create, modify, delete, and the photo jobs) sets its error string by calling PeopleService::invalidResourceNameText or PeopleService::replyProblemText, passing staticMetaObject.className() as context. Those helpers presumably look up the translation at runtime under that passed-in context. lupdate only extracts literal strings marked for translation, such as those inside tr() in the calling class, so these messages likely never reach the catalogs. Keeping the helpers and marking their strings with QT_TRANSLATE_NOOP would need one entry per class context, which is clumsy. Calling tr() directly in each job is simpler and keeps the context correct.

In start(), I use tr("Invalid resource name \"%1\".") with the name filled in through arg(). In handleReplyWithItems, I choose between two tr() reply-problem messages depending on whether problem is NotJson. The error codes, Unclassified and BadResponse, and the emitFinished flow stay as they are. The photo jobs keep their current ordering, where emitFinished runs after the if block.

The helpers still need a check for remaining callers; if none are left, they can be removed. A test should pin down that an invalid name yields an error string containing that name, and that a bad reply sets BadResponse with a non-empty message.